Parsing an XML text costs more than it should. Before anything else, `parse` counts the text's UTF-16 units to enforce the size limit, which is a full extra scan even for texts that are accepted. Accepted texts should not pay for that scan, and every refusal must keep its current kind, with "too large" still winning over a declaration or syntax error. Separately, callers that already walk a dataset tree need to drop empty default namespace declarations one element at a time, so they do not walk the whole tree a second time.

Right now `parse` refuses up front when `text::withinLimit(text, limit)` fails or the size exceeds `INT_MAX`. Then it checks for a declaration, runs libxml2, and reports `syntax` when the document is not well-formed, not namespace-well-formed, or has no root. I take `withinLimit` to be the check that the limit holds in UTF-16 units as well as bytes. That means walking the whole text before the parser, which walks it again, ever sees it.

The walk is only needed because of malformed UTF-8. Well-formed UTF-8 never has more UTF-16 units than bytes. So a text within the byte limit can only break the unit limit if it is malformed, and then the count is an estimate that can exceed the byte length. Such a text should be refused by the parser anyway. That reliance probably deserves a look at how libxml2 treats bad UTF-8 under our options. If it holds, the unit count only matters for deciding what a refusal says.

My plan is to make the cheap byte check (plus `INT_MAX`) the up-front gate. At the two places that refuse for another reason, declaration and syntax, I'll call a small no-return helper that throws `tooLarge` when `withinLimit` fails and the intended kind otherwise. The ordering stays the same as before: an over-limit text still reads as "too large", even if it also has a DOCTYPE or broken syntax. Accepted texts never run the count. I'd rather not drop the unit check altogether, because then the refusal kind for malformed oversize text would change.

The other part is splitting `removeEmptyDefaultNamespaceDeclarations`. Its per-element body becomes a public function that removes empty, unprefixed, unused `nsDef` entries from a single element. The tree-wide version just calls that function from `forEachElement`. The dataset response parser already walks the tree to check that the dataset is plain, so it can collect the elements that declare namespaces and strip them afterwards, in the same walk. It has to strip them only after every name is read, since a declaration is shared by the elements below it. The new function's declaration also needs adding to the header.

Tests should pin the following, against the limit of 1000 the existing test uses:
- `"<a>"` + 600 bytes of `\xF5` + `"</a>"` is refused as `tooLarge`.
- The same with a leading `<!DOCTYPE a>` is also `tooLarge`, not `declaration`.
- With 300 such bytes it is `syntax`.
- A text of 248 four-byte astral characters inside `<a>` is accepted, since it fits in bytes and its units are fewer still.